Saving settings from the program wrecks a hand-maintained settings file. Comments (both ";" and "#"), blank lines, spacing around "=", a section that appears twice, LF line ends and a missing byte-order mark are all normalised away. The same thing happens silently on every load that moves a plain mail client secret into its protected key. Users edit this file by hand and expect their notes and layout to survive. Saving should change only the keys being saved and leave everything else byte for byte. A newly created settings file should be readable by its owner only, since it holds the database password and the mail account.

Every save path today goes through TIniFile. ReadForUpdate parses the file into sections and keys, the setters change values, and SaveToFile writes the whole text again. The ini_file header says exactly what that produces: sections in order of first appearance, one "key=value" per key, an empty line after each section, UTF-8 with BOM and CR LF. Comments are documented as not kept. The old test SavingUserValuesKeepsOrderAndDropsComments pinned that loss down, down to "Wert = mit = Zeichen" coming back as "Wert=mit = Zeichen". Load's secret migration calls ini.WriteString, DeleteKey and SaveToFile, so merely starting the program with a plain ClientSecret rewrites the user's file.

Teaching TIniFile to remember comments would blur what it is. It is a map of values, and repeated sections are merged in it. I would rather keep it as the reader and add a separate text editor, TIniTextEditor, that works on the raw lines. It replaces a key's value in place, removes a line, or appends a key where the reader will find it. The new key goes after the last key of the first matching section and before that section's trailing blank lines. If the section does not exist, it goes in a new section at the end, after a blank line. The reader takes the first [Ausgabe] when a section repeats, so Ordner is changed there and the second block stays untouched. The editor takes its line end from the file and writes back only what it holds, so a file without a BOM stays without one.

For that I need the raw text plus whether it had a BOM. ReadHandEditedTextFile strips the mark, so THandEditedText gains HadBom. I split ReadSettingsFile into a part that returns the text, ReadSettingsText, and the existing parse with its Windows-1252 hint. EditSettingsFile reads the text and puts the BOM back in front when the file had one. It also adds the BOM when the file was read as Windows-1252, because the rewrite is UTF-8 and editors need the mark to tell. Then it runs a callback on the editor and writes the result. SaveUserValues, SaveMailSettings and the migration in Load all switch to it. The comment in the ini_file header should point to the editor.

The mode comes with the same write. A new settings file gets 0600, and a replaced one keeps its mode. The write helper probably needs a mode parameter for that, and I still need to check how it handles an existing file's mode. An unreadable existing file must still raise, never be replaced unread. A folder where the file should be still counts as missing.

Edge cases I want covered: "#" comments alongside ";", keys with spaces around "=" that are left alone when not saved, a repeated section, an unknown section and keys, and a file with LF line ends. The escaped mail body is one: MailTextLineBreaksBothWays should look for "\nText=..." so it matches either line end.

Tests: the first-run test also checks with stat that the mode masked with 07777 is 0600. The user-values test expects the exact file back, with only Ordner, PdfOeffnen and the added Mandant and [Darstellung] changed. It then reloads to confirm OutDir, Company, SaveXml and Skin. A new migration test compares the file byte for byte with the original: the ClientSecret line is gone and ClientSecretGeschuetzt appears after Absender, and the secret still loads back. The round-trip test now expects LF and no BOM, because that is how that file started.